When a search term's postings are read, every occurrence position in every document is decoded up front into the hit list. Most of those documents are then passed over: they are out of scope, deleted, or they never line up with the other terms. For common words this means a lot of decoding and memory that is thrown away. I want a term's positions decoded only for the documents the query actually evaluates, with the same search results as today.

Right now a local helper, appendPostings, walks a key's postings with posting::ChunkReader and posting::PositionReader. For each chunk it opens a document in the HitList and appends every position, using the given length. It also reserves room up front, one occurrence per byte of data. Both the single-key lookup path and separatorMarks call it. The cost is that every document's positions get materialized before the evaluator has checked anything, and the evaluator skips most of them on inScope or deleted checks.

My plan is to move decoding into HitList itself. A factory, HitList::ofPostings, records only document numbers and the byte offset where each document's first chunk starts. That offset is exposed through a new ChunkReader::chunkOffset. A chunk that continues the previous document stays inside that document's range. The raw bytes stay in the list. Positions for a single document are then decoded on demand. Operations that need real occurrence storage, such as addDocument and keepFirst, first decode everything. This keeps the lazy form hidden inside HitList, and this file no longer needs posting_codec.h. I could keep a lazy wrapper at the call sites instead, but then every other HitList operation would need to know about it.

Elsewhere, the evaluator has to stop taking hits as const and fetch a document only after the scope and deletion checks. The occurrence count it uses for the writer's expect can no longer be exact without decoding, so it becomes an upper bound. Tests should pin down a few things: a document split across several chunks still yields all its positions, in order; separator marks still carry length 0; empty or no-postings slots still give an empty list; and calling keepFirst or addDocument on an encoded list gives the same result as on a decoded one.